The script language can answer a dialog only by pressing buttons, typing into edit controls and idling. Many dialogs in the program centre on a list box, such as a "Go to" waypoint list. A script cannot pick an entry in such a list, or double-tap one to choose it. So these dialogs cannot be driven or tested from a script. Scripts need to select or double-tap a list box entry by its position, counting from 0, as a user would. A mistake, such as no such list box or an entry out of range, should give a clear error.

Today `DialogAction` knows three kinds: Press, Type and Idle. Its `number` names a button, an edit control or a count of idle passes. `applyDialogAction` posts a press as WM_COMMAND. It puts text into an edit control and tells the backend through `dialogChangedNotice`. Nothing reaches a list box. I add two kinds, Select and DoubleTap, rather than one kind with a flag. That keeps the script words and the transcript wording one-to-one. A list action needs two numbers, the list box identifier and the entry. So the struct gets an `entry` field next to `number`, rather than packing both into one field. The header comment on the script grammar and on `applyDialogAction` must name the new actions and the new failure cases.

The parser takes "select N INDEX" and "doubletap N INDEX". N must be from 0 to 65535. INDEX must be from 0 up to 1000000, so a negative index is refused. Its "expected press, type or idle" message has to list the two new words. When the action is carried out, I check that item N is really a ListBox. I also check that the entry exists, because list contents can change at run time, for instance after a refill. The error should report how many entries the list holds, using singular and plural correctly. The tap should reach the program the way a user's tap would. Tests should pin down the parsing of both kinds, the index bounds and the error texts. A Qt-side test should check that a tap is reported as LBN_SELCHANGE and a double tap as LBN_DBLCLK.